The library does not build on non-x86 processors such as ARM. The base64 codec and the bignum code use x86-only intrinsics and CPU probing unconditionally. We want it to compile and run everywhere. The scalar base64 path and portable carry arithmetic should serve non-x86 targets, and results should be identical. On x86 the existing SIMD paths should still be chosen at run time.

In this file, base64EncodeText and base64DecodeText switch on resolve(path). Their cases for Base64Path::avx512 and the other vector paths call base64EncodeLinesAvx512, base64EncodeLinesSsse3, base64DecodeRunsAvx512, base64DecodeRunsSsse3 and so on. Those functions are x86 code and probably are not built for another processor, so this translation unit would fail to link there. I will wrap the vector cases in ZQ_BASE64_VECTOR_PATHS. When it is off, only the default case stays. For encoding that means lines stays 0 and the text goes through the scalar tail. For decoding it means base64DecodeGroupsScalar with UINT32_MAX runs until done. I prefer guarding the cases to adding stubs for the SIMD entry points. The feature probe already reports no ssse3, avx2 or avx512 off x86, so resolve should never pick those paths anyway. I still need to check that resolve maps an explicit vector request to scalar when it is unavailable, and not to something else.

Other parts change together. cpu_features falls back to reporting all false. immintrin.h moves behind an architecture check. _addcarry_u32 and _subborrow_u32 become addCarry and subtractBorrow, computed in 64 bits off x86. For the borrow, bit 63 of a − b − c taken in uint64 is the borrow out. Tests should check that vectorPaths() is empty off x86, that scalar is always available, and that round trips still match.